The level check always counts the floors' visible sets with the nearby gathering. The export and the console look can now use sets built from what is actually in sight. When that builder is chosen in the settings, the level check's budget, its findings and a floor's listed set should describe the sets the export will really store. Otherwise the check can flag overflows that will not happen, or miss ones that will, and the console look will disagree with the check.

Today LevelCheckOptions carries only the display areas. LevelCheckFloorSet takes just a floor and a set to fill, so there is nothing to say which builder's set is meant. The examination's CheckSets probably always builds the corner index and counts each floor with PvsCountSetIndexed, which is the nearby gathering. The choice of builder and sampling now lives in the globals VisibleSetsBuilder and VisibleSetsSight, which the settings dialog writes.

I will put the builder and the sight options into LevelCheckOptions and default them from those globals. Plain default-constructed options then follow the user's setting, which is what CheckLevel, LevelCheckBudget and the console look want. A test can still pass explicit values. I prefer this to having each function read the globals directly, because callers get one place to override the choice. LevelCheckFloorSet gains a defaulted options parameter, so existing callers keep compiling. The budget comment should also say that the status bar's live summary asks for the nearby sets, since those cost no sampling.

There is one edge case. When the sets in sight were cancelled or are not built, CurrentSightSets returns null, and the check should then count nearby sets rather than fail. CheckSets in the examination file has to switch on the builder. Its list-full and addressability tests also need review, since sight sets can be larger. A test should render with each builder and compare the camera floor's considered polygon count with LevelCheckFloorSet's kept floors plus kept walls. The sight set should come out smaller than the nearby one.